The program and its benchmark now restart themselves so that the heap uses 2 MB huge pages: the CLI does it for a single large header, and the bench does it for every measured child. This hidden re-exec makes runs harder to reason about, and it coarsens the bench's memory figures. Both should run on the plain heap the environment gives them, and the bench report should describe the heap truthfully.

In the report's method section, PrintMethod reads GLIBC_TUNABLES and passes it to TunablesAskForHugePages. If that says yes, it prints a paragraph about 2 MB pages, about peaks counted in whole pages, and about how to switch them off with glibc.malloc.hugetlb=0. Otherwise it claims 4 KB pages. That text only holds because the bench's main calls RestartWithHugePages and the CLI calls RestartWithHugePagesForInput. Once both of those calls are gone, the huge-page paragraph describes a setup that no longer happens. The 4 KB claim also guesses at the system's page size.

So I drop the include of cli/huge_pages.h here and keep the message to what is known. When GLIBC_TUNABLES is set, I print "Heap: as GLIBC_TUNABLES=%s sets it." When it is unset, I print nothing. I could keep the helper for a softer message, but that would keep this file tied to code that is going away. The bench usage text loses its huge-page note as well. The huge_pages source itself probably goes next, and I need to check whether anything else still uses it. A test should check the method text with the variable set and with it unset, and should check that no 2 MB wording remains.